The spreadsheet import and the chart builders write their scratch files into the program folder. That folder may be read-only, or shared by other users and by other copies of the program, so those files can collide or fail to be written. The import text and the filled chart workbooks should instead go to a private per-process place that is cleaned up when the program exits.

Right now EXCEL2DBF saves the active sheet as CSV to "_tmp_.txt" joined onto kv::shell::DIRPRG(). The filled chart copies go to the program folder's Chart. Two users, or two copies of the program, writing the same fixed name there will clobber each other, and a read-only install cannot take the file at all. I am giving each process its own private work folder, kv::sys::WorkFolder, and routing both kinds of file into it. The only other choice the code suggests is TEMPFILE-style unique names in the program folder, and that still needs write access there.

The CSV path uses the work folder and falls back to DIRPRG() only when WorkFolder answers "". The header comment on EXCEL2DBF has to name the new place. CHARTCOPIES and CHARTCOPYFOLDER also change to look in and write to the work folder. KORVEXEXITPROC removes the work folder at exit. A test should check that the copies land in the work folder, that the folder is gone after exit, and that old copies left in the program folder's Chart are still there after exit.